Saving large JPEG 2000 files through the OpenJPEG path takes longer than it should. A good share of the time is not spent in compression at all. It goes into filling the codec's image planes from our bitmap. That work runs on one thread, and the planes are cleared before we overwrite every sample anyway. Separately, when a user sets OPJ_NUM_THREADS to control OpenJPEG's threading, our code overrides that setting for big images. Saves should be faster and should respect that variable. The encoded bytes must stay identical whatever the thread count.

In EncodeOpenJpeg, the image is made with opj_image_create, which allocates each component plane and clears it first. A single loop over the rows then writes every sample. Each row is flipped with GetBits(h - 1 - y). For colour, the BGR bytes are spread into the three planes. Since every sample is written, the clearing is pure overhead. On a big picture, the cost of that loop is mostly the first touch of fresh pages rather than the copying itself. UseThreads, for its part, calls opj_codec_set_threads with the hardware concurrency, clamped between 1 and 8, for any image of a megabyte or more. It does this even when OPJ_NUM_THREADS is set. OpenJPEG already sized the codec from that variable when the codec was made, so we throw away a choice the user deliberately made.

For the planes, I'll switch to opj_image_tile_create, which builds the image without plane data. I'll then allocate each plane myself with opj_image_data_alloc, sized as w times h OPJ_INT32 values. Widening through size_t keeps that product from overflowing. Using the library's own allocator matters here, because the image closer will free these planes with OpenJPEG's matching free. A failed allocation throws the same "error : jas_image_create" string as before, and the unique_ptr still releases whatever planes were already made. The fill then runs in bands of 64 rows on pxcore::PxWorkerPool, so the first touch spreads across cores. Each band writes its own disjoint range of rows, so no locking is needed. The last band is clipped with std::min against h. The band count rounds up.

I considered the alternative of keeping opj_image_create and only parallelising the fill. That would still pay for a serial clear of every plane before the workers start, which defeats much of the point. Splitting by component instead of by rows would give at most three workers, and one for grey images.

In UseThreads, I'll return early if std::getenv finds OPJ_NUM_THREADS, leaving OpenJPEG's own sizing in place. That needs cstdlib, and the worker pool needs its header. The one-megabyte threshold and the opj_has_thread_support check stay as they are for the case where the variable is unset.

A test should encode the same images with OPJ_NUM_THREADS at 1, at 4, and unset, and require byte-identical output. The images should be large enough to cross the threshold and odd in size, so partial code blocks are exercised. I'll cover grey and colour, JP2 and JPC, and both lossless quality 100 and a lossy quality where rate allocation really cuts. The decoded result should match the source exactly at 100 and differ at the lossy setting. A scope helper should restore the environment afterwards. The benchmark also deserves a lossless JP2 entry, with its quality carried per format, so the fill cost shows up without rate search dominating.